If the process writing article bodies into the store is killed partway through, bodies written as a batch may end up only partly stored. Some articles in a batch then have their HTML and the rest do not. A reader then sees gaps that no later state explains. We want a hard kill of the body writer to leave only whole batches of bodies, and the database to still pass an integrity check. This holds for pages of article rows already; bodies should give the same guarantee.

The crash test file already checks that articles written as pages survive a SIGKILL in whole pages. It does this by grouping ids into blocks of 20 and asserting that no block has a count other than 20. Bodies have no such guard. The body writer probably commits each article's HTML on its own, or commits on a boundary that does not line up with the batch. A kill can then land between two bodies of one batch. I want the body writer to wrap each batch of 20 in one transaction, so that SQLite either keeps all of it or rolls all of it back when the journal is recovered.

The test needs a child process that only writes bodies, starting from a given id. I plan to reuse the store_writer_child entry point and steer it with environment variables for the database name, the first id and a bodies-only switch. The child-side handling of LANYU_STORE_WRITER_FIRST and LANYU_STORE_WRITER_BODIES still has to be written or checked in the runner. I seed 40000 articles without bodies through ArticlesHelper::addArticlesList. Then I run three rounds. Each round starts the child at one past the current body count and waits until at least 400 more bodies exist. It then sleeps a little longer each round, 3 + round * 7 ms, to move where the kill lands, and kills the child. That sleep is deliberate and is not a wait for state.

After the rounds, the test pins down three things. PRAGMA integrity_check returns "ok". The count of non-empty html is a multiple of 20. Grouping by (id - 1) / 20 finds no batch with a count other than 20. I check that the child crashed, not exited, so that a fast writer finishing cleanly cannot hide the bug.